Event handlers across the client record window and document code each repeat the same try/catch that shows an error box naming the routine. This boilerplate is verbose, easy to get subtly wrong, and hard to keep uniform. Error reporting should be shared and consistent while each handler keeps its current behaviour.

Right now Form_Load wraps its setup in a try that catches std::exception, calls ui::ErrorBox with the exception and "Form_Load", and returns early, so PreencheFotos and SelecionaPapel run only when the setup succeeds. The same pattern repeats in Toolbar1_ButtonClick, ComandoVender_Click, EscreveDocumento, MenuAtestado_Click, PoemData, GravaUltimaVisita and others. Some of these also need cleanup before the box appears. PoemData restores the text, and GravaUltimaVisita cancels the update and clears gravandoVisita_. I want one helper, ui::ReportErrors, that takes a routine name, a callable and an optional cleanup callable. It should return whether the body finished without error.

A macro would also remove the repetition, but a function taking lambdas is easier to read and to check by type. In Form_Load I keep the early return by testing the result. I also drop the exception include here and in the other files where nothing else needs it. Callers that return from inside the lambda, like ComandoVender_Click after `if (!Salva()) return;`, now only leave the lambda, which is fine because nothing follows it. A test should check three things. The helper returns false and reports the right routine name when the body throws. The cleanup runs before the box appears. Form_Load skips the photo and paper steps when setup fails.